Every brush stamp along a splash line is drawn with its own separate draw call today. A long stroke therefore issues many small draws. Texture2D should be able to draw a whole list of rectangles in one call, each with the full texture and blended in list order, so that stroke rendering costs one draw per line.

Right now Texture2D::drawInRect draws a single quad through drawQuad. SplashRenderer::stamp calls it once for each spaced stamp centre, so the number of draws in a stroke grows with the stroke's length. I'll replace it with a method that takes a vector of rects and turns each one into two triangles. These go into a single GL_TRIANGLES draw. I split each rectangle along the same diagonal that a four-corner strip would use, and I keep the texture coordinates running from 0 to _maxS_/_maxT_ the same way for every rectangle, so each stamp still looks exactly as before. Separate strips can't be joined into one draw without degenerate vertices, so plain triangles are simpler. An empty vector returns early. The texture is bound explicitly before drawing.

Every caller has to change: the splash stroke code becomes a collect-then-draw step, and the presenter and the text test pass a single-element vector. The test should draw two rectangles in one call. It should check that each shows the whole picture upright, and that the gap between them stays clear.